The builders for integer, real and text record fields each repeat the same steps to start a field: set its name and its type letter. Three copies of that setup make it easy for them to drift apart, or for a new field kind to be set up differently. I want that start-up step in one place, with no change to the fields the builders produce.

Today `int_field`, `real_field` and `text_field` each declare a `dd_field_input`, assign `name`, assign a type letter ('I', 'R' or 'S'), and then fill in their own limits and defaults. Integers get `-kIntLimit` to `kIntLimit`, reals get `-kRealLimit` to `kRealLimit`, and texts get `kToolText` as their length with a blank default of that length. Only the first three steps are shared. I plan to move them into one small helper that takes the name and the type character and returns the started field, and have each builder call it and then add its own part. A single generic builder with a switch on the type would be the other option, but it mixes three different sets of defaults into one function, and the per-kind calls are simpler to read.

The helper's comment will say the started field has every limit and default at zero. I still need to check that `dd_field_input` really initialises its members that way, since each builder sets only the fields for its own kind. A test should confirm that every builder still returns the same name, type letter, limits and defaults as it does now.